When three rulers end their actions in the command turn at the highest week the counter can hold, the week wraps around to a value that no save can load. The autosave written after that turn is then useless, and the game cannot continue from it. The last week should stay the last: ending a turn at the maximum week should leave it at the maximum, so the autosave still loads. The ordinary advance from one week to the next must work as it does now.

Today CommandTurnMode::Finish advances the week with WrapAdd(week, 1) once the third ruler ends. At INT32_MAX that wraps to a value the save loader rejects as one no game reaches. The loader itself behaves correctly here. The counter produces a state that cannot round-trip, and an autosave taken right after the turn becomes a file that Continue would have to skip. A save holding INT32_MAX loads back fine, so the fix belongs at the increment. Loosening the loader is the wrong place.

The code already has SaturateAdd next to WrapAdd, and it fits: the week stays at INT32_MAX and nothing else in Finish changes. The script is reset to m_mainScript, the ruler goes back to 0 and Resume becomes the next event. I could clamp by hand or reset the week to some lower value, but that would invent game semantics. Saturating keeps "the last week is the last" simple. I'll leave a comment saying the wrap is deliberately gone, so nobody restores it to match other counters.

For the test, I'll turn the existing three-ruler week test into a table. The case {4, 5} keeps the ordinary advance pinned down, and {INT32_MAX, INT32_MAX} covers the edge. Each case runs the same checks: the first two clicks don't finish, ruler 2's menu is active, the third click finishes, and then the week, Resume, the main script, ruler 0 and the unchanged main script line are all checked. Whether a save at INT32_MAX loads back belongs in the save tests, not here.